The pending map/mode transition request lives in a process-wide singleton outside the engine globals, so it survives engine re-initialisation and every test has to clear it, and often reset the transition player, in its setup and teardown. The request should belong to the engine's own state, so that each engine instance starts clean.

Right now `EnterFirstMode` fetches the request through `TransitionRequest::Instance()` to set `currentMode` to `kModeTitle` and `holdMap` to false. `InitializeEngine` calls `TransitionRequest::Instance().Clear()` beside its resets of `transitionRequested`, `transition` and `paused`. Everything else that touches the request, probably the trigger, world-enemy, combat and level code, reaches the same static object. Because it lives outside `EngineGlobals`, tests have to clear it by hand in SetUp and TearDown. The transition player is set through `SetTransitionPlayer` and has to be reset to null afterwards for the same reason.

I'll move the request into `EngineGlobals` as `g.transitionRequest`, and the player as `transitionPlayer`, and point these two spots at `g`. I keep the explicit `Clear()` in `InitializeEngine` so that a re-initialised engine drops any stale request. The other users of `Instance()` and `SetTransitionPlayer` need updating too, or removing. Tests should read `g().transitionRequest` and can drop their manual clears, trusting fresh globals per fixture. That only holds if each fixture really gets fresh globals, which I still need to check.